Opening a long list sorted by a column (cover names in Czech order, or weights) shows nothing until every row is in order. The in-memory sort is much faster than the database's, but on a very large table the user still waits for the whole sort before the first screen appears. The list should appear as soon as its first screens are ready. Scrolling further, or asking for all rows, must still give exactly the order the database would give: Czech collation, empty values first as in SQL, and ties kept in query order in both directions.

Today `CListModel::LoadSorted` reads every identifier and sort value (a number, or a Czech key in a `CzechKeyArena`), sorts the whole vector, and only then ends the model reset. `Id` and `Ids` read `m_ids` directly. The cost is paid up front even though a view first needs only the top rows, plus the rows it samples to size the columns. I plan to order a head of `OrderedHead` rows at once. The rest goes into a `PendingSort` that is ordered on first need: a row past the head, or the whole list through `Ids`. Because `Id`, `RowOf` and `Ids` are const yet may finish the sort, `m_ids`, the pending state and `m_orderedRows` become mutable, and `Load` and `LoadSorted` must drop any pending sort. The destructor moves out of line because the pending struct is incomplete in the header.

The lazy path only works if the head and the tail agree. The ordering therefore has to be one strict total order, not "stable enough". The old code probably relied on `std::stable_sort`. Splitting the work into a partial sort of the head and a later sort of the tail does not keep stability by itself. So each row now carries its position in the query, and `Less` uses it to break ties. That tie-break stays ascending when the list is descending, which matches SQL's `ORDER BY x DESC, id`. Empty values keep the lowest number or an empty key, so they come first ascending and last descending. That is also what SQLite does with NULLs.

The test has to pin this equivalence on data that really exercises the split. I insert 3000 rows, more than the head of 1024, through a recursive CTE. The names mix Czech letters including "ch", upper and lower case, and a NULL every 97th row. The weights are taken modulo 50, so there are many ties. I run it for names and weights, each ascending and descending. I call `Id(0)` before `Ids()` so the head path is taken first. Then I compare against `ORDER BY column [DESC], cover_id` run by the database. This probably relies on the test database registering the Czech collation on `cover_name`, and on the unordered query returning rows in `cover_id` order. Both need a look.

Finally, `RowOf` of the last expected identifier must be 2999, so lookups after the full sort see the finished order. The first row must match the database's first row even before the tail is ordered.